Several source and test files have lines that run past the project's line-length rule. One test helper file is among them: the helpers that build screen XML for the level tests (`State`, `CloseUp` and the garden screen builder) are written as long single-line string concatenations. These are hard to read side by side and in review, and they keep any automatic style check from passing cleanly. Every line should be wrapped to fit the limit. Behaviour must not change at all: the test helpers must still produce exactly the same XML text, and the game code must keep working as it does now.

In this file, `State` builds a `<state>` element from a name, optional attributes and animation content. `CloseUp` builds a close-up panel object with a frame and hit rectangle sized by `height`, a close button and the given children. The garden builder assembles two scrolling halves and two scroll buttons inside a `garden_scr` object. All of them join string literals, `std::to_string` results and `VisualObject` calls with `+`. Several of those expressions sit on lines longer than the limit the rest of the project now follows. The same is true of lines in the screen code and in other tests. Nothing here is broken; the problem is purely layout.

I want a mechanical reflow, not a rewrite. I could restructure the helpers, for example by building the XML in named pieces or switching to raw strings as another test does. That would change more than needed and risk altering the generated text. Wrapping in the formatter's own style keeps every expression and its evaluation order the same. It also means the next formatting pass leaves the file alone. So I break at `+` operators and argument lists. Where a declaration is too long, I move the initializer to its own line, as with `children` in the garden builder.

The delicate part is splitting string literals. Adjacent literals are joined by the compiler before any `+` is applied, so a literal can be cut anywhere without changing the result, as long as no character is lost at the cut. The garden hit test is the case to watch. Its literal splits between the `dx2` and `dy2` attributes, and the trailing space must stay at the end of the first piece, or the two attributes run together and the XML no longer parses the same way. In `CloseUp`, the literal after the name now moves to its own line, and the `std::to_string(height)` pieces sit on their own lines. The order of pieces must stay exactly as it is.

The same reflow applies elsewhere. In the game screen code, the `open_items_panel` read, the end-of-scroll notify registration, object creation, pointer hit testing, object removal and the firefly call all need wrapping without changing behaviour. In the other tests, the fly item asset, the bad-input level strings and the case tables need the same treatment. These places probably all fall under the same limit, and I will check each rather than assume.

No new test is needed for behaviour that does not change. The existing level, scroll, close-up and bad-input tests already exercise these helpers and should keep passing with identical results. What matters is that the generated XML stays byte-for-byte the same, especially around the split literals. Running the formatter a second time should produce no further changes.